Today every layer of the engine describes an entry with Windows attribute bits: directory, hidden, device, reparse point. The POSIX layer has to imitate those bits, and every reader has to decode them again, for example by asking "directory and reparse point together" to mean a link to a folder. I want entries described in terms the engine means: whether the entry is a file, a folder, a link or something special, whether it is hidden, and whether it is a link kept among the folders. Each system's reports should be translated once, inside the platform layer. The Windows tests should check those terms.

Right now the Windows layer reads the attribute word and the reparse tag together. `IsLink` treats a reparse point as a link when its tag is the not-known value or has the name-surrogate bit. `ReportedAttributes` then hands the attribute word on. It clears the reparse-point bit when the entry is not a link, so a cloud placeholder or deduplicated file looks ordinary, and leaves every other bit untouched. Every consumer, the listing masks among them (`kFileMask` 39, `kDirectoryMask` 16, "ANDed with 55"), reinterprets that word. POSIX has to fake 16, 32, 1024, 64 and 2 to fit in. The meaning of an entry is therefore encoded once and decoded in many places. It is easy to misread, for instance by forgetting that a directory with the reparse bit is a folder link, not a folder.

I want to replace the attribute word on `FoundEntry` with an `EntryKind` (file, folder, link, special), a `hidden` flag and a `folder_link` flag. On Windows, a single function, `DescribeEntry(attributes, tag, entry)`, fills these in. A link wins over everything else. A folder without a link tag is a folder. The device attribute makes the entry special. Anything else is a file. `folder_link` is set only when the entry is both a link and a directory. `hidden` comes straight from the hidden attribute. I considered keeping the attribute word and adding helper predicates. That would still leave POSIX forging Windows bits and leave the mask arithmetic in the listing code, so I'd rather make the vocabulary itself the interface.

The edge cases need care. A tag of zero on a reparse point is still a link, following the existing `IsLink` rule. A stray link tag without the reparse attribute is not a link at all. A cloud placeholder folder with the reparse bit must come out as a plain folder, not a folder link. A hidden junction must be both a link and a folder link. Hidden is independent of kind. Folder links still matter because Windows lists them with folders and removes them as folders, so a helper like `IsFolderEntry` has to count them together with real folders.

Other code has to follow. The listing API moves from mask and attribute-given parameters to a `Listing` choice between folders and non-folders, reporting an `EntryKind`, and `EntryMatches` takes the entry itself. The POSIX layer needs its own translation, probably in the same place it builds entries now. Callers that compared bits need a look. Since `platform/platform.h` is being split into narrower headers, this test file includes `entries.h`, `errors.h`, `held_folder.h`, `identity.h`, `paths.h`, `process.h`, `test_seams.h` and `tree_reading.h` directly.

In the tests, the reparse table test becomes a check that only links are reported as links. Each case states its expected kind and whether it is a folder link, and the loop checks `IsLink` against "kind is link", along with kind, `folder_link`, and `hidden` matching the hidden attribute. I'm adding cases for a hidden file, a hidden junction and a device. The case list should keep the important distinction: file symbolic links and WSL links are links that are not folder links, while folder symbolic links, junctions and container links are folder links.

In the held-folder test that reads a folder link's target, the listed entry was previously checked for both the directory and reparse-point bits. It should now be found by name and checked to be a link with `folder_link` set. The check that `OpenChild` refuses to enter it stays as it is.